Starting a move or other live gesture on a heavy page freezes the canvas. On the first live frame, everything below the moved range is drawn into one bitmap and everything above it into another. This happens on the main thread, and the previous backdrop is thrown away first. On a page with a lot of content, the UI stalls before the gesture shows at all. On heavy pages the gesture should respond at once: show the page as it was before the gesture, with the moved content over it, until the layers are ready. After that, frames should look the same as they do on a light page.

Today `paintLive` starts by cancelling any drawing, clearing `m_backdrop` and `m_backdropKey`, and stopping the settle timer. When the live key changes, it resets `m_live`, finds the moved range from `first` to `last`, and fills `m_live.below` with the canvas colour. It then renders into it, synchronously, either the drawables before the range or, for a copying move, the base up to `last`. If anything lies above, it renders that into a transparent `m_live.above`. Only after that does it plan bands. The main thread does all of this work on the first frame of the gesture, and the cost grows with the page. The earlier backdrop is already gone by then, so nothing could stand in even if the work were deferred.

The fix is to reuse what the backdrop path already has. `drawsInBackground(ratio, backdropKey(ratio))` already decides whether a page is heavy, and `BackdropDrawing::run` already runs cancellable work off the thread and calls back on the main one. I will add a `drawLive` function next to `draw`. It takes a `LiveScene` holding the below list, the above list, the picture table and the canvas colour, and returns a `Drawn` that now also carries an `above` image. On light pages I call it inline and feed the result to the same completion routine, `liveDrawn`, so both paths behave the same. I prefer this to adding a separate threaded renderer inside the canvas.

On a heavy page I must keep the backdrop rather than clear it. So I only mark `m_backdropStale`, and paint through `paintHeldBackdrop` while `m_live.pending` is set. If nothing is held, I fall back to filling with the canvas colour. Bands and the above layer have to wait until the layers arrive, because bands depend on `below`. So `banded` is computed in `liveDrawn`, using a ratio taken from the image and a `pageToDevice` rebuilt from `m_origin` and `m_scale`. The moved range itself may also be expensive on a heavy page. I add `rangeDrawn`, which is true on light pages. On heavy pages it is true only when `DrawingCost::of(range, …)` is below `backgroundCost()`. When it is false, per-frame drawing of the range is skipped and the outlines carry the gesture.

For edge cases, the key can change while a job is running. So `liveDrawn` ignores results whose key no longer matches, and a new `resetLive` cancels the current job before wiping `m_live`. A cancelled job may still be running, so its handle goes into `m_cancelledJobs`, with finished handles pruned out, so it is not destroyed while the work is still going. `drawLive` returns nullopt when an image cannot be allocated or the work was cancelled. In that case the held backdrop keeps standing in: I clear the job but leave `pending` set. The copying-move choice of `below` stays as it is. The lambda captures `scene` by value, so it does not touch canvas state off the thread.

Other changes go with this. The header needs `job`, `pending` and `rangeDrawn` in `LiveLayers`, plus a `drawingLiveLayers()` accessor for tests. `BackdropDrawing` needs `LiveScene` and the `above` member. The new `DrawingCost` include is needed here. Settling on gesture end may want its own adjustment, such as `awaitSettle`, but that is separate.

The test should render a move with the background cost set to infinity to get the light-page frame. It should then make the page heavy by setting the background cost to a quarter of the page's cost, while checking that the moved stroke's cost is under that bound. It should check that the first frame after the drag reports `drawingLiveLayers()` and differs from the frame before the move. Then it should wait until the live layers finish and compare the final frame with the light one pixel by pixel, within a small tolerance.